In RunningState, the argument lists for the script-log header in AppendScriptLog and the failure line in LogScenarioFailure each have one line that packs the benchmark name, version, project name and the ShownInLog scenario call together. That line runs past the project's line length. Please reflow those argument lists to fit the width and make them easier to read. The output must stay exactly the same.

Both AppendScriptLog and LogScenarioFailure build a wxString::Format line. Its arguments are the benchmark name, version, project name, ShownInLog(name, SHOWN_WHOLE), the step's section or an empty wxString, the current iteration and the retry count. In each function, the first four of these sit on one line that is longer than the lines around it. The fix is purely about layout: I move the ShownInLog argument onto its own line. Then the Controller() and state getters stay grouped together, and the scenario name lines up with the section argument below it. I considered pulling the values into local variables. That would touch more code than needed and risks changing the order of evaluation for no gain.

Argument order and count must stay exactly the same, because they have to match the placeholders in the format strings. Those are the %s fields for Benchmark, Version, Project, Scenario and Section, and the %d fields for Iteration and Retry. The header text and the line passed to wxLogMessage come out the same as before. A test needs to pin only that: the text of the script-log header and the error line for a known step should be unchanged.